Reading a JSON or CIM XML text of several megabytes builds a large tree of values, and today that tree's memory comes from ordinary small pages. That means many page faults while parsing big project files. Large texts should build their tree in memory backed by huge pages where the system allows. Parse results, error messages and later reads must stay exactly as they are now. The point is faster loading of big documents without any change in behaviour.

Right now `parse` in the JSON reader and `read_cim_xml` hand the text straight to the parser or to the `ValueBuilder`. Every node, string and array of the resulting tree is allocated through the normal heap. The archive code already gives large entries their own mapping in huge pages, with one fault per 2 MiB instead of one per 4 KiB, and it keeps its own `HUGE_PAGE_BYTES` constant for that. The tree built from a multi-megabyte text deserves the same treatment, because its allocations likely outweigh the text itself.

I want a scoped heap object, sized from the input length, that lives for the duration of one parse. I'll construct it at the top of both `parse` overloads and of `read_cim_xml`. Its effect is bounded by the call, with no allocator threaded through `Value`, and small texts can presumably skip it. The huge-page size moves into the shared header so that the archive's `MAPPED_ENTRY_BYTES` can refer to it rather than repeat the number. The risky parts are the ends of the scope. A throw at the end of the text has to unwind cleanly. The returned tree has to stay valid once the scope has closed. The next parse, large or small, has to see ordinary behaviour again.

The test should build a text of more than 4 MiB from 60,000 objects and parse it twice. For sample elements it should check the array size and each object's members. It should then check that the text with its closing bracket cut off still raises "Expecting ',' delimiter or ']'". Finally it should check that a small text parses normally afterwards.